Every item record carries five late text fields: ExtraHTML, Misc, ArcadeProfile, ArcadeEmu and ArcadeParamOrder. Nearly all records leave them empty; only arcade sets and a few edited items fill them. Yet each record pays for five full strings. Large databases should use less memory per item, and reading, getters and tests must keep working.

Right now ItemRecord holds those five texts as plain std::string members, so every record carries five string objects that are almost always empty. I'm moving them to a RareText type from browser/RareText.h that is cheap when empty. The other text fields stay std::string, because nearly every record fills them. This breaks any code that treats the five fields as std::string. The reader passes them to ReadTextsInto as std::string pointers, so it now reads into local strings and moves them across. The ZD_TEXT_FIELD getter used a ternary, and that no longer type-checks when the two branches are RareText and std::string, so I split it into an early return.

The test helpers have the same problem. OneLateText takes a pointer-to-member of std::string and has to take RareText instead. ReadBack puts Misc into a list of std::string*, so Misc has to come out of that list and be handled on its own, checked with IsValidUtf8 and converted with Windows1252ToUtf8. That probably means RareText converts to and from std::string. The tests should pin down that each late text round-trips when it is the only one set, that empty texts stay empty, and that Misc that is not valid UTF-8 still reads back as Windows-1252.